The layout builders, the splash form's among them, build each control as a local and set a few properties on it: picture, font, auto-size, alignment and index. They then copy the whole control into the form's list. The local is never used again, so every copy of its text and settings is wasted work. I want the controls handed to the form without that extra copy. The finished layouts must stay exactly the same: the same controls, in the same order, with the same properties.

In BuildSplashLayout, imgLogo, lblProductName, lblPlatform, lblVersion, lblCopyright and each lblCompany line in the loop are named ControlLayout locals. Each one is built with Place, adjusted, and then passed as an lvalue to form.controls.push_back, which copies it. A ControlLayout probably carries several strings (name, parent, caption, picture, font name), so each push duplicates them just before the local is dropped. Controls pushed straight from a Place(...) temporary are already moved and need nothing.

The fix is to move each named local into push_back. Moving is correct only if nothing reads the local afterwards, so I check each one. Every local is pushed as its last use, and the next statement starts a new control. In the loop, line is declared inside the body, so each pass gets a fresh object and a moved-from one is never reused. I prefer this to building in place with emplace_back or a reference to the back element. That route would reorder the code around Place and risk a reference going stale when the vector grows. The attention form builder pushes its info and time locals the same way, so it gets the same treatment, and the other layout builders still need a look for the same pattern.

Nothing observable should change. A test should check that the splash layout still holds the same controls in the same order. It should also check the key properties: the logo's picture, the title font on the product and platform labels, auto-size on platform and version, centred alignment on the copyright, and index with the bold first font on the lblCompany lines.